The copper nets depend on the order of the scene's object list. When free copper touches pads or vias of two different nets, which net wins is decided by which record the flood reaches first. So the same board, saved and reloaded or left in a different order by an edit, can end up with different nets and a different ratsnest. Conflicts should settle the same way for the same copper, whatever the list order. Net flooding and island numbering should also be able to run over just part of the board, so connectivity can be kept up to date without renumbering everything after every edit.

Today compute_copper_nets gives every object its start net, builds a copper_grid over current_scene->objects, and floods from each grid member in turn through flood_net_in. That function always walks current_scene->objects. The flood hands nets on, and where a second net meets one already present it marks a conflict. So the result depends on the order in which records are visited, and that order is whatever the list happens to be. number_copper_islands works the same way: it resets every object's island to -1 and numbers touching groups from 1 in grid order over the whole scene. Nothing lets a caller run either pass over a subset, and start_net is hidden in the anonymous namespace.

The root cause is the list order, so I want an order that comes from the records themselves. copper_order will compare component copper before free copper (owner == nullptr sorts false before true). Then pads before vias before everything else, so the nets the netlist gives spread before free copper that joins two nets can claim one. After that it compares type, layers, start net, size, shape, drill and number, then the two ends, then pen width, bounds, and finally the points and lines polygons. For the ends, a record on nodes should be placed by its node points and any other record by its bounds. The record's own points may be scratch and must not decide position on their own before the real geometry does. It has to be a strict weak ordering, so every step goes through a three-way compare and returns only on a nonzero result. The alternative of keeping the scene list sorted would touch every place that appends to it and still not survive file loading, so I sort a local copy instead.

I will split compute_copper_nets. It sets start nets on the whole scene and then calls flood_nets_of. That function collects only the copper of a list, sorts it with copper_order, builds the grid over that ordered list and floods within it. flood_net_in therefore has to take the list it walks rather than reading current_scene->objects. The single-object flood_net still passes the scene list with widest_clearance, as before. A flood never leaves its touching group, so a list of whole groups gets the same nets the whole board would give it. start_net moves out of the anonymous namespace so callers can reset a subset's nets first.

Islands get number_islands_of(list, first). It numbers from `first` and returns the next free number, so a caller can renumber some groups and append fresh ids after the ones it keeps. Because a subset may carry stale ids, it first resets the island of every grid member to -1 inside the function, not only in number_copper_islands. Any keeper of islands also needs to notice when another pass has rewritten them. So an island_numberings counter goes up in number_islands_of, flood_island and flood_island_in_list.

Elsewhere, the reference implementation has to flood in the same copper order, or the differential test will disagree. Pad propagation in renumber_nets and the per-net ratsnest building should also take pads in copper_order. The declarations for start_net, flood_nets_of, copper_order, number_islands_of and island_numberings go in the header.

Tests should pin down that shuffling the scene list leaves every net and conflict unchanged, and that the fast path matches the reference. Running flood_nets_of on a list of whole touching groups with start nets should equal a full compute. number_islands_of should return first plus the number of groups and overwrite stale ids. The counter should rise on each island-writing pass.